When a tovelka application is launched under `nohup`, closing the terminal still shuts it down. The framework installs its own SIGHUP handler over the inherited "ignore" disposition. A signal that was ignored at startup should stay ignored, so `nohup` works as users expect.

InstallHandlersOnce installs WriteSignalByte for SIGTERM, SIGHUP and SIGINT without checking what disposition each signal already has. A program started by `nohup` inherits SIGHUP as SIG_IGN, and the framework overwrites that, so a hangup takes the normal shutdown path. The fix is to query each signal with sigaction before installing the handler and skip any that are already SIG_IGN. I apply the same rule to all three signals, not only SIGHUP, because a parent that ignores SIGINT (as a shell does for background jobs) expects the same treatment. The query goes through sigaction rather than a call to signal(), because signal() would have to change the disposition in order to read it.

The shut-down test application needs a way to start in that state. A `--nohup` argument makes it ignore SIGHUP in main before Application->Initialize, much as `nohup` sets things up before exec. The test should send SIGHUP to an instance started with `--nohup` and check that neither the loop nor the destroy handler reports a shutdown. It should then send SIGTERM and confirm the instance still exits cleanly.